When a scan finds no boxes, the window just says "No device online", even when boxes are plugged in but this user may not open them. The user then has no idea why nothing shows up. In that case the window should say the boxes are there but unreachable, and explain how to fix access. The window should also notice when boxes are attached or removed while one is in use.

Today the only code that works out which known boxes refuse to open is RefusedBoxes, and it returns a text string for the trace output. It enumerates through the backend, skips anything IsKnownDevice rejects, tries Open, closes the handle on success, and on failure appends the path and Reason. The GUI needs that same list as structured data, so it can show the first path and reason and a count. I am moving the loop into a function in this header, FindRefusedBoxes, which returns path/reason pairs, and turning RefusedBoxes into a formatter on top of it. That keeps a single copy of the probing loop. If enumeration fails, FindRefusedBoxes yields an empty list, and the window then keeps its plain "No device online" message.

For reacting to boxes being attached or removed, I also want to count present known boxes without opening any. CountPresentBoxes counts interfaces that pass IsKnownDevice and have a family other than None, and it returns nullopt when Enumerate fails, so the caller can fall back. Tests should check three things. An empty enumeration yields a count of zero, while a failed enumeration yields nullopt. Unknown vendors are skipped by both functions. A box that opens is closed again and is not listed as refused.